The stored-file view's thinning model is written out twice: once in the format tests and once in the fuzz harness. Each copy has its own Read and View types and its own reading loop. If one copy is changed and the other is not, the two checks quietly stop modelling the same behaviour, and a bug could pass one of them unnoticed. Both should share a single definition of how the view thins a file. Separately, the test's file reader accepts a failed open without comment. Tests should report an unopenable file straight away, naming its path.

The test file defines Read, which holds a result and both targets and compares them bit for bit through memcmp. It also defines View, with its points, count and logAllowed, and a view() that opens the file itself. That function then loops up to 999 times. Each pass either calls ScanFile step times or calls ScanFileSkip for step−1 reads before one more ScanFile. It clears logAllowed when a value is not positive and stops on the first result other than 2. The fuzz harness carries the same structs and the same loop, and its View has an operator== as well. Nothing ties the two together.

I want to move Read, View and the loop into a shared header, tests/format/thinning.h, inside a thinning namespace. Its view takes an already-open handle, step and skip. Passing a handle rather than a path lets each caller keep its own way of opening and checking. The test uses its RAII Reader and the fuzzer uses FUZZ_CHECK(h > 0) with an explicit CloseFile. The test's view() then only builds a Reader and forwards file.h. The fuzzer's version forwards h and closes afterwards. Each file can then drop the includes only its own copy needed. The fuzzer no longer needs <cstring> or <vector>. The test still has same(), which uses memcmp, so I keep that. The shared View should probably keep the operator== the fuzzer relied on, and the shared Read keeps the bitwise comparison.

While I'm in Reader, a failed OpenFile currently passes silently. I'll add EXPECT_GT(h, 0) with the path in the message so a bad path shows up at once rather than as a confusing mismatch later. The existing expectSameView comparisons should keep passing unchanged. The real check is that skip and exact reading still agree through the shared code, so the 999-point cap, the initial −7.0 and 1.0 targets and the break condition must carry over exactly.